Dialog help IDs are bare integers scattered across the editor. The main window tags itself with 100 and asks for help context 100, and the help lookup switches on 100, 200, 210 and so on. A typo or renumbering silently breaks F1 help. Use one shared, named set of dialog identifiers everywhere instead.

Right now MainWindow sets its "HelpID" property to the literal 100. Its kHelp command calls HelpContextForDialog(100). HelpContextForDialog maps literals like 100, 200 and 300/310 to HelpContext values and returns 0 for anything else. Nothing ties the main window's 100 to the 100 in that switch, so if either drifts, help falls to the default 0 without any error. The scan screenshot test also uses a separate ScanDialogId set. That means the scan dialogs probably have two parallel numberings.

I'm putting a single DialogId set in command_ids.h, which help.cpp now includes. MainWindow uses DialogId::kMainWindow in both places, and ScanDialogId gives way to DialogId::kScanOptions, kInsertDisk and kScanProgress. The numeric values need to stay the same so the switch cases stay distinct, with kScanOptions and kScanProgress still both giving kScanDisks. The other dialogs that set HelpID and the scan dialog code still need a look. A test should check that HelpContextForDialog(DialogId::kMainWindow) returns HelpContext::kMainWindow and that unknown IDs return 0.